EndSearchPV and EndSearchZW in the 8x8 pattern engine each repeat the same prologue: a bitboard solve below BitSolverEmpties, then a stable-disc cut, each path setting margin to Infinity. Those early exits should live in one place, so the two entry points cannot drift apart.

Today both EndSearchPV and EndSearchZW first check EmptyCount < BitSolverEmpties, set margin = Infinity and return SolveWithBits(alpha, beta, passed). Otherwise they call StabilityCutOnImage, which reads the image and tries OpponentStabilityCut against alpha and OwnStabilityCut against beta. On success it counts the node, and the caller again sets margin = Infinity. So the same two exits and the same margin handling are written twice. I want one helper that decides whether the node is settled without a board-image search. It would set margin to Infinity itself, because both exits are exact. It would return the value through an out parameter and take passed so it can run the bitboard solve itself. That makes each caller a single line.

Setting margin unconditionally is fine, since the callers that go on to search pass margin down to the base EndSearchPV/ZW. That search probably overwrites it, but I should check. Order matters: the bitboard solve must still come before ReadImage. A test should pin down the same node counts and scores as today, for both the PV and the ZW searches.